The emoticon converter reads only the messenger's own list format and writes only that list. Users who have emoticon packs from other programs, such as Pidgin themes or Adium sets, cannot convert them. Converting in the other direction is also impossible. It should be possible to say which format the input is in with --from, or have it detected, and which format to write with --to. With --pack-dir, the list and its pictures should be written together into a folder. Bad format names and options that conflict should be rejected with a clear usage message.

Today ParseCommandLine accepts a fixed set of value-taking options: --net, -o/--output and --input-encoding. Any other name is rejected through UnknownOption. Once the options are read, it enforces a few rules: --check cannot be combined with the no-check setting, the network value must be one line, and no inputs means "-". Pack reading and writing will probably live elsewhere. What the command line still lacks is a way to choose the formats and to ask for a folder as the output. So I am adding --from, --to and --pack-dir to the list of accepted names, and storing them as optionals in CliOptions.

--from and --to are parsed before the empty-value check, since a format name is not a file name. An empty or unknown value therefore gets UnknownPackFormat, not OptionNeedsFileName. --to must also pass CanWritePackFormat. Some formats can probably only be read, and rejecting them here is better than failing after the input has been read. --pack-dir is a folder path, so it goes after the empty-value check, which reports a missing name the same way as for -o. I am reusing that path rather than adding a new message.

A pack folder and a single output file make no sense together, so --pack-dir with -o is a usage error. The folder check is only meaningful against the output path as parsed. Writing "-o -" clears the path, so that combination is still allowed. --check turns off conversion, so it also excludes --pack-dir. Tests should cover: each known format for --from and --to; a read-only format given to --to; empty values; --pack-dir with an empty name; and both conflicts, including that "-o -" followed by --pack-dir is accepted.